Dropping a file from a file manager onto the checker window does not make it the file to check. On the chart nothing useful happens. On the file-name box the text of the file's address lands in the box instead of its path. Users should be able to drop a file anywhere on the window, including the chart, the name box and the result panel, and find its plain path in the name box. A drop only names the file and does not start a run. Web addresses are not files to count and should be refused. When several files are dropped, the first local one is taken.

Today the window itself takes no drops, so a drag goes to whatever child sits under the pointer. The chart is a graphics view, and such views take drops on themselves and their viewport, so a file dragged over the chart is swallowed there. The name box is a line edit. It accepts dropped text, and file managers put the addresses in the plain-text part of the drag, so the box gets the file's address text rather than its path.

I want one place that decides what a drop means, and that place is the window. I make TForm1 accept drops. I turn drops off on Chart1, on its viewport and on InFileName, so that Qt routes the drag up to the form from anywhere on it. The alternative the code suggests is to handle drops in each widget, by subclassing the edit box or filtering the chart's events. That spreads the same rule over three places and still leaves other panels, such as the result panel, without it. A small helper that reads the mime data answers "which file, if any" in one spot for the enter, move and drop handlers.

The helper walks the urls in order and returns the first that is a local file with a non-empty local path. A web address before a file is therefore skipped and the file is still taken. A drop of web addresses only yields nothing. Then the enter and move events stay unaccepted, and the cursor shows the drop is refused. dragMoveEvent needs the same check as dragEnterEvent, or moving across the window could flip acceptance. dropEvent sets InFileName's text and accepts the proposed action, and it deliberately does not start a check, so Label2 stays as it was. The header gains the three overrides, with forward declarations for the event classes.

For tests I need a drop that behaves like a real one without a drag session. My helper finds the innermost widget under a point in the form that accepts drops, walking parents as Qt does. It maps the point into that widget and sends a drag-enter, then a drop, and reports whether the drop was taken. Like a file manager, it also fills in the plain text with the addresses. Without that, the old behaviour of the name box would not show up in the test. The form has to be shown first, so the chart's inner widgets have real geometry for childAt to hit. The test needs QTest, QMimeData, QUrl and QDropEvent among its includes.

The table of cases pins down the behaviour. A file dropped on the chart, the name box and the result panel (Shape2) each gives the plain path. Of two files, the first wins. A web address followed by a file yields the file. A web address alone, on the chart or on the name box, is refused and leaves "typed.txt" in place. At the end, Label2 must still be empty, because a drop only names the file.

Since the natural next step after a drop is pressing Enter in the name box, I also want a test that both Return and Enter in InFileName run the check. For 100 bytes of 'a' the result should read "2.55E4", the bars should match the counts, and Button1 should be enabled again. A missing file should report "File not found." I still need to look at whether that key handling is already wired up.